Importing a test from a Word document has to keep every character exactly as the document holds it. That covers Cyrillic, and also maths signs such as ×, ≤, √, π and ½, as well as emoji and Chinese. It must work for documents written by python-docx and by LibreOffice, and for an XML part declared and written in windows-1251. Nothing currently pins this behaviour down. A document whose text bytes are not well-formed UTF-8 should not be guessed at or turned into '?'. It should be refused with a message that names the table, row and column.

Right now `TReader` takes each cell's `Text()` and uses it directly. This covers the test name in `ReadHeader`, the header numbers in `HeaderNumber`, the group number from column 1 in `ReadQuestion`, and the raw text in `ReadQuestionText` and `ReadAnswers`. None of these check the text. If the bytes are malformed, they pass straight into the name, question and answers. From there they probably reach the database. Malformed text also matters inside the reader: `ReadQuestionText` and `ReadAnswers` count characters to place pictures at their code-1 positions, and that counting assumes valid UTF-8.

I will not try to repair or transcode bad bytes, because any guess would silently change what the author wrote. I will add a small `Checked` helper inside `TReader`. It runs `IsValidUtf8` on a cell's text and throws the existing `TRefusal` if the check fails. The message reads "Ошибка в таблице N: неверная кодировка текста в строке R, столбец C". Using `TRefusal` means the failure ends the read the same way a bad header number does. I will wrap every place that reads cell text: table 1 for the header cells, and table 2 for column 1 (group), column 2 (question) and column 3 (answers). The check must run before the character counting. I also need to confirm that the XML layer decodes a part declared as windows-1251 into UTF-8. If it does not, that document would now be refused instead of read. The header comment on `ReadWordTest` should mention the new refusal.

The reader tests should check that the name, first question text and answers are kept exactly for symbols.docx, symbols_libreoffice.docx and windows1251.docx, and that the first answer stays checked. malformed_utf8.docx should produce "Ошибка в таблице 2: неверная кодировка текста в строке 3, столбец 2". A database test should confirm that these texts come back from the rows unchanged and that the server's `char_length` counts real characters.